The preferences program has no shared way to find the running display program's main window, and it has no named close message to send it. We want it to locate that window and ask it to close, so that both programs agree on the window's identity and the two cannot drift apart.

Right now the display program's class name "Tlumora" and caption "Sorabell" exist only as public constants on the Tlumora class. The shared hook rules header holds the custom UM_HOOK_* messages and a few window message numbers such as kWmSize and kWmSetText. It has nothing for WM_CLOSE. The new preferences side, Tlumora_pre, already includes that header, so it is the natural shared home. Copying the two strings into the preferences code would work today, but a rename on one side would then silently break the lookup.

I will declare the class and title once in the hook rules as constexpr strings, and I will make Tlumora's kClassName and kCaption refer to them, so the display window's own values stay the same. I will also add kWmClose as 0x0010, next to the other message numbers. A test should check that Tlumora::kClassName and kCaption equal the shared constants and that kWmClose is 0x0010. How the preferences code uses these values still needs a look.